Writing a Word document with large tables is slower and heavier than it needs to be. Before anything is written, every table's rows are measured to find where pages break, and the list of break rows is stored. Writing then reads every cell's text a second time. Pagination should follow the rows as they are written, and the output must stay byte-for-byte the same.

Today wordDocumentLayout fills WordTableLayout::pageStarts by running wordPageStarts over every data row of every table. That means a rowTexts call and text wrapping for each cell, and a vector of break rows kept for each table. While writing, I walk that vector with m_page. appendDataRow and dataRowLength then take the table and row and fetch the texts again. So the texts are read twice, and memory grows with the number of breaks. I will have the layout record only usedAbove and build a WordPageBreaker when each table starts. It has to live in a std::optional because it has no default constructor and must be rebuilt for each table. The writer then asks breaksBefore with texts it has already fetched into m_texts, and the data-row functions work on m_texts directly.

A row's bottom border depends on whether the next row begins a page, so the writer has to look one row ahead. The RTF writer does this with a second buffer, and this writer probably needs the same. size() with m_countRows must step the breaker exactly as writing does, or the counted length drifts from what is written. Tests should check that output is unchanged for tables crossing several pages, including a table that starts partway down a page. They should also check that size() still matches the written length, and that the per-document wordPageStarts agrees with the breaks the writer takes.